The student list has three rough edges. Pressing Enter in its search box does nothing; you have to click the search button. The first column, which holds numbers, is not sized to fit them. If another desk deletes students while the list is loading, the list can come up short or disagree with its own count, with no sign that anything went wrong. The list should load from one consistent state of the table.

Right now `fill` opens `selectAllFrom(schema::Trainee)` on the record set without any transaction around it. The record count and the rows walked afterwards can therefore come from different states of the table. A delete from another desk in the middle of a load can end the walk early, and that looks exactly like a normal end.

I'll open the query inside a `ReadTransaction` on `rs.database()`. That way the count and every row come from one state, and students deleted meanwhile still show in this load. If the transaction can't start, `fill` returns `FillFailed` the same way a failed open does. `scanEach`, `walkCheckIns` and `countTrialStudentsToday` get the same snapshot. In those places the loop also stops treating `isEof` before `n` as a quiet end and reports it as a failed read. The walk further down in `fill` still needs a look, to see whether an early end there should become `FillFailed` too. Guarding with `!rs.isEof()` alone would keep hiding real read failures.

For the small fixes, I'll hook the editable combo box "组合框2" so that Enter clicks "按钮1", through the shared helper the teacher and check-in lists also use. I'll also fit column 0 of `view_` to its numbers right after `attachRowTable`.

Tests should cover three things. Deleting rows from a second connection during a load still lists every row. A failed snapshot yields `FillFailed`. Enter in the box runs the search.